The Scan panel of the main window looks complete but does nothing. Scan Now, Stop, Pause, Select All and Remove, the Start/Pause/Stop caption labels and the tick boxes of the removal list have no effect. Nothing drives a scan from this window. Users need these controls to start, pause and stop a scan, pick what to remove and move on to the results. The Stop and Pause labels should act only while their buttons are enabled. During a long scan, the found items should appear in the lists as they come in, not all at once at the end.

Today the MainWindow constructor builds the form's controls, then runs WireCommands and WireOptionHandlers. Those hook up the menus, the About window and the exclude button, but nothing on the Scan panel. The scanning logic belongs in ScanDriver, with the result lists in ScanLists, and neither one is owned by or attached to the window. So each scan control has a control object and no handler.

ScanLists takes the form and looks up its list controls, so it can only exist after BuildMainWindowControls has run. ScanDriver needs the lists. That is why I create both in the constructor body and hold them in unique_ptr members, instead of building them in the initializer list. I declare ScanState as a plain member ahead of them. Destruction runs in reverse order: the driver goes first, then the lists, then the state it refers to.

The driver has to reach back into the window to switch the background timers, refresh the status panel and show the scan panel. I give it small hooks rather than a MainWindow reference, which keeps the driver independent of the shell. The scan wiring goes in a separate WireScanCommands that runs after WireCommands. Its handlers capture a reference to the driver, which lives as long as the window does. The hover labels are string literals passed as string_view, so capturing them by value is fine.

The labels mirror the buttons with a few twists. lblStop and lblPause check whether cmdStop or cmdPause is Enabled first, and do nothing otherwise. cmdStop calls StopScan(false) and lblStop calls StopScan(true). The flag probably tells the driver where the stop came from, and I should confirm what it changes. cmdRemove only switches to the results panel. I also add accessors for the driver, the state and the lists, probably for the tray popup and for tests. The long name list in Layout gets reflowed, but its contents stay the same.

To show rows during a scan, ScanLists now counts nested BeginUpdate calls. An EndUpdate without an open update is ignored, so an unbalanced call cannot unfreeze a list early. Flush closes every open update and reopens the same number, letting the windows draw what has been added so far while keeping the nesting depth. With no update open, it does nothing. A test should pin down the following. Flush at depth two leaves depth two. An extra EndUpdate is a no-op. lblStop with cmdStop disabled calls nothing, and with it enabled calls StopScan(true). cmdRemove shows the results panel. A tick in the removal list forwards its row to SyncRemovalCheck.